Today the WAV writer only puts the right RIFF and data sizes into the header when a caller asks for it, and the sink asks about once per second of frames. If the process dies, or someone reads the file while a run is going, the header can leave out up to a second of audio that is already on disk. I want the header to count every frame after each append, with no separate step for callers. A file left open or cut short should then read back whole up to its last append, and the tests should check this after every piece.

Right now `Append` writes the frames, and the header's sizes only change when `PatchSizes` runs (and again on `Close`). The writer test reflects this. It appends pieces of uneven size, calls `PatchSizes`, reads the file, appends one more piece and then closes. The odd-size test also calls `PatchSizes` before it looks at the three-byte data chunk. In the sink, sizes are patched about once a second of frames. So frames written between patches are on disk but the header does not count them, and a crash or an outside reader loses them.

I could have the sink patch more often, for example once per buffer. That still leaves the header correct only if every caller remembers to call it. It is simpler and more robust for the writer to keep its own header correct inside `Append`. Then each successful append leaves a complete file. Callers lose a step, and the sink's periodic patching probably goes away. Its test comment changes to say the sizes are written after every buffer, so a reader sees every buffer before the one being played.

The edge cases stay the ones the writer already handles. A data chunk with an odd length has to be padded in the file, and the next append has to overwrite that pad byte. The RIFF and data sizes must stay within the size bound. Both still have to hold now that the sizes are written on each append and not only on an explicit patch. Whether `PatchSizes` stays as a public call needs a look. The tests will no longer use it.

For the tests, I'll read the file after every append inside the loop, while the writer is still open, for both formats (48 kHz stereo 32-bit and 96 kHz stereo 16-bit). Each read must show a complete header and the data so far. After `Close`, the data size and contents must equal everything appended. The odd-size test reads straight after the first append. I'm renaming the main test to say the sizes follow every append, and updating the file comment to match.